At startup the app prepares its data folder but does nothing about what earlier versions may have left behind. Files and folders there can still be open to other users. A worker process from an earlier start can also still be running if the app was killed in a way its workers could not follow. Startup should make existing data owner-only and end any such leftover worker, and it should say on stderr when it does either. If the data folder cannot be created, startup should not go on working in it.

Today `start_core` resolves the data folder and calls `paths::ensure_layout`. If that fails it prints "cannot create data dir" and still returns the core, and nothing else touches the folder. New folders and files will probably be created owner-only whatever the umask. `restrict_to_owner` also exists for narrowing an existing path, but what an older version already wrote stays as it was. A worker from a previous run, if its tie to the app did not work, keeps running with nobody watching it. The config's `outlive_app` setting suggests a test worker built to simulate exactly that.

I'm making the failure branch of `ensure_layout` return early, because tightening or cleaning a folder that doesn't exist makes no sense. After that I call `paths::tighten_layout` and then `supervisor::end_leftover_worker`. Both are informational: an error is printed and startup continues. A positive count, or an ended worker, gets a message built by `paths::tightened_text` or `supervisor::leftover_ended_text`, and nothing is printed when there was nothing to do. I'm doing this once at startup rather than on each file open, because the leftover state comes from earlier runs. Tests should check that a group- or world-readable file becomes owner-only and that a worker started with `DEVWORKER_OUTLIVE_APP` is ended on the next start.